The scan in the main window only works for 16-bit recordings. When a 24-bit, 32-bit or float WAV file is loaded, clicking scan says "Load a mono .WAV file first", even though the waveform and the spectrum already work for those files. Scanning should work for every recording the program can load, with the samples as they are held. A float-held recording should scan the same as a 16-bit recording with the same values. Until then the GUI scan gives a wrong message and leaves out whole file formats.

Today scan_Click only accepts the recording when Npoints is positive and Samples.size() equals Npoints. A recording held in FloatSamples leaves Samples empty, so it is refused. Even past that check, ScanWindow::start only takes a span of int16 samples. waveformReadout has its own check: it picks FloatSamples whenever that vector is non-empty and compares the chosen size with Npoints. computefft has a third variant of the same test. So every caller decides for itself which buffer counts as the recording.

I want one read-only view of the held samples that either format can fill. The scan can then be handed to the sample-type-generic scan code without converting anything. Copying floats into a temporary int16 buffer would also work, but it costs a second copy of the whole recording for the life of the worker thread. It would also drop the precision that the float path exists to keep.

The view should come back empty when Npoints is zero or negative, or when neither buffer has exactly Npoints samples. Then scan_Click can refuse on a count of zero. In waveformReadout a non-zero count means n is positive and matches, so the clamp and the index stay valid. One difference from today: floats are chosen only when their size actually matches, not merely when the vector is non-empty. ScanWindow::start and its declaration have to take the view. The worker captures it by value, but the view only points into the buffers, so the samples must still stay untouched until the scan ends or discard() returns. computefft and the command-line scan should use the same view so all three agree. A test should pin down that 24-bit, 32-bit and float files give exactly the same scan lines and the same .npy output as their 16-bit twin.